When the render tool is handed a damaged or cut-short input, such as a copy that was interrupted, a FLAC stream that ends early, or a file holding only its header, it is unclear what comes out. The missing part may be silently filled with silence and the run reported as a success. I want the tool to notice that IN holds fewer frames than its header promises, say how much is missing, and stop with a distinct exit code. A user who wants whatever the file does hold should be able to ask for that explicitly with --allow-truncated. Scripts need to tell a truncated source apart from other failures.

Today the render path opens IN with a JUCE AudioFormatReader and reads with it, passing true for the flags that use the reader's left and right channels. It trusts lengthInSamples from the header. So a file whose header claims more frames than its body holds probably renders to the full claimed length, with silence where the data runs out, and exits 0. The options struct has no way to express "render it anyway", and the exit codes jump from 6 to 8.

The other parts of the work give the shape of the fix. A new input layer reports how many frames it is missing, and the render path refuses when that number is positive unless allowTruncated is set, returning inputTruncated, which is exit code 7. The help text grows a paragraph saying that IN is never padded with silence, and that header sizes of 0 and 0xFFFFFFFF left by streaming recorders mean "to the end of the file". Adding a plain flag to the existing CLI11 setup is simpler than inventing a separate validation mode. It also matches how --fail-on-clip turns a warning into an error, only in the opposite direction: the strict behaviour is the default, and the flag relaxes it.

My part here is the options test file. The helper that compares two Options field by field has to learn about allowTruncated, or a parse that drops the flag would go unnoticed. While I am in there I notice it also skips version, even though Options already has that field. I will compare both, so every field in the struct is checked.

The argument-list table has an "every switch" case. It should list --allow-truncated, and also --version, so that setting every boolean at once really covers every boolean. The expected options then set both to true. The help test keeps a table of each option with phrases its description must contain and an argument list that exercises it. The new entry should pin "render a cut-short IN as far as it goes" and "exit code 7". CLI11 breaks descriptions across lines, and the flag's text has an explicit line break after "instead of", so I have to pick phrases that stay on one line.

The topic list in the help should also pin the new paragraph. Good phrases are "7 IN is cut short" from the exit codes, "never padded with silence", "0xFFFFFFFF", "recognised by its content" from the new description of IN, and "keeps its broadcast-WAV". The existing check that long descriptions fit a terminal should still pass with the longer texts, and that is worth confirming. The end-to-end help test also needs --allow-truncated in its list. Tests that actually feed a truncated file in and check for exit code 7 belong with the input layer and the render tests.